Some macro menu entries are declared as groups but end up with no usable children, for example when their sub-entries are missing or malformed. They should still show in the menu as ordinary, clickable items that do nothing. They must not become empty submenus, and clicking them must not attempt to run a macro.

Right now addEntries has only two paths. An entry with runsMacro set becomes an action wired to host.macroclick. Any other entry goes down the group path, which probably builds a submenu from entry.children. When that vector is empty, such as a deep "bottom" entry whose declared children never exist, or an "orphan" whose only child has a bad name, the user likely gets an empty submenu. That is useless, and it looks like a bug.

I'll send entries with empty children through the same action-creation path as leaves, so they get the same picture, caption and object name. I'll skip the triggered connection unless runsMacro is set. I'd rather not drop these entries, because the menu should still reflect the configuration. The runsMacro check comes first, so real leaves keep running their macros as before. The test should check the described menu shape, where bottom and orphan show as plain items and not bracketed submenus. It should also check that triggering them leaves the engine display at "9" with no messages.